The twips-to-pixel rectangle conversion is written out twice: once for frame parts and once for maze window control rows. If the two copies drift apart, frame widgets and other controls could be placed inconsistently. We want a single shared conversion that both places use.

Right now this file has a local pixelRect(PartState) that converts left and top to pixels. It then takes width and height as the difference between the converted far edge (left plus width, top plus height) and the converted near edge. That keeps adjacent parts edge to edge with no rounding gaps. The maze window file has an identical pixelRect for ControlRow. Each version only works for its own struct. I'll replace both with one helper, toPixelRect, that takes left, top, width and height in twips. That way it doesn't depend on either type, and it can probably sit next to toPixels. An overload per type would just put the duplication back.

FrameWidgets::show now passes part.left, part.top, part.width and part.height straight through. BorderLine still uses setEnds and is untouched. In the maze window, createControls does the same with the fields of r. Its anonymous namespace ends up empty, which is harmless, though it could be removed. A test should check that toPixelRect matches the old far-edge-minus-near-edge result, including cases where rounding would split pixels differently from converting the width directly.